The nutrition side tables that go with a price sheet are named only after the sheet's base name. As a result, two sheets called, say, Fruit.TXP in different folders end up sharing the same NutritionSet and LfcodeNutrition files. Each sheet can then overwrite or prune the other's nutrition data. Every sheet should keep tables of its own, and the file names should still be recognisable by the sheet's name.

Today sideFile builds DB/<prefix><completeBaseName>.db, so /shop/Fruit.TXP and /stall/Fruit.TXP both map to DB/LfcodeNutrition_Fruit.db. NutritionSetFileName has the same collision. Now that the nutrition column and the NNutritionSet menu command open real editors, that collision means one sheet's edits land in, or get pruned by, another's file. I'll keep the base name so a person browsing DB/ can still tell which sheet a file belongs to. After it I'll add a short tag: the first 8 hex digits of a SHA-1 over QDir::cleanPath of the absolute path. I choose that over embedding or escaping the whole path because paths can be long and full of separators. Cleaning the path first means /shop/./Fruit.TXP and /shop/Fruit.TXP resolve to the same file. An empty or blank sheet name still yields an empty result.

The header comment describing the names needs updating. The existing database test should check that the name matches /DB/LfcodeNutrition_Fruit_ followed by 8 hex digits and .db, that the ./ form gives the same name, and that the shop and stall sheets differ for both kinds of table. Existing users' old untagged files will no longer be found; that probably deserves a look.